The desktop app can convert a batch only with the settings currently in force, which gives one output per file. Users want to pick several saved presets and run them together, so each file gets one output per preset. That choice should also be remembered between sessions.

The settings reader and writer currently cover every System key through AVIFLossless and the output options, and nothing else. To remember which presets run together, TAppSettings gets a string field holding the preset names joined by "/". No preset name contains that character. An empty string means the settings in force make the single output. I read and write it as a plain string key in System, after the output options. Storing one string fits how the other keys are stored and needs no new list format in the ini. Splitting the string into names probably happens in the form, and the form also reports a preset that has disappeared.

The key goes last in the write order, so the first-start test that expects every default in table order has to end with an empty "PresetsRunTogether=" line. The round-trip test should set a value such as "web/thumb" and check that it comes back unchanged. It should also confirm that the other sections still survive the save.